The benchmark picture generators only produce scattered colours and screenshot-like pictures. Neither looks like a real photograph or drawing, where colours come in smooth runs across neighbouring pixels. Benchmarks on these inputs may not show how the tools behave on such content. I want a generator for a width by height picture that looks like a plasma cloud, in either of two modes. In the first, the picture is cut into n bands, with every one of the n colours used. In the second, it is a blurred picture of very many colours. The picture should be computed once, not per pixel lookup.

The existing generators in this file, such as ScatteredColors, return an RgbAt callable that computes each pixel's colour from x and y on the spot. That works for hashing-style patterns. A smooth field, though, depends on neighbouring grid values across several scales, and computing it per pixel call would repeat a lot of work. So the new generator takes width and height up front, builds the whole picture into a shared vector, and returns a lambda that captures that vector by shared_ptr and indexes into it. The lambda stays cheap to copy, and FillPicture can call it as before.

For the field I'll use fractal value noise. For each spacing from 1024 down to 4, halving each time, I fill a coarse grid of random values in about [-0.5, 0.5]. The values come from Mix of a seed-, spacing- and index-dependent key. I interpolate bilinearly with a smoothstep on the fractional offsets and add the result weighted by the spacing itself, so large shapes dominate and finer octaves only add detail. The grid gets width/spacing + 2 columns and height/spacing + 2 rows so that gx + 1 and the next row are always in range, including at the last pixel. Afterwards a Normalise helper rescales the field to [0, 1] via minmax_element. It guards the range with a small floor so a flat field cannot divide by zero.

With n of 0 I build three independent fields, one per channel, seeded seed * 3 + channel. Each is rounded to 0..255 and ORed into its byte, which gives many colours with soft transitions. With n of 2 or more I build a single field, cut it into n bands by truncating field * n, and clamp to n - 1 because the maximum normalises to exactly 1. I then map each band index through SpreadColor, offset by seed * 977, so neighbouring bands get distinct colours.

The edge cases matter. Normalisation guarantees that some pixel reaches 0 and some reaches 1, so the lowest and highest bands are always present. The header will promise that every one of the n colours is used, and whether the bands in between are all hit depends on the field's distribution and on n relative to the pixel count. That promise needs checking, especially for large n. Float precision at n up to 2^24 is also worth a look.

The header needs a declaration that documents both modes and the fact that the picture is computed once. The file also needs <algorithm>, <cmath> and <memory>. A test should pin down that the result is deterministic for a given seed. It should check that with n of 2 to some moderate number the colour census equals exactly n. It should also check that with n of 0 the picture has many distinct colours while neighbouring pixels stay close.